The screen tour leaves the login screen showing the wrong thing. The exchange feed screen is toured before the others because it is a tab root. Preparing it stores a start-up answer, and that makes the user sign in, so the login screen toured later is sent away. The login screen should stay put when its turn comes.

Right now the LKJiaoLiuTableViewController tour entry is prepared by storeLookupLists, the same as the question list and the grade/subject picker. For the feed this costs something. Tab roots are toured before the other screens, so whatever that preparation stores is already there at start-up. With that answer stored, the feed's user probably ends up signed in. When the tour later reaches the login screen, it sees a signed-in user and moves away, so the login screen is never captured as itself.

The fix is to drop preparedBy(storeLookupLists) from the feed entry only. I keep it on LKWendaTableViewController and LKgradesubjectView, which are not tab roots and only need the lookup lists for their picker. The feed still uses readyWhen, which waits until the header refresh is done and the model has at least one row, so it is captured with content. The old comment said the lookup lists were there because the feed cards name grades and subjects. Without them, the cards may show less, and I should check that. I update the comment to explain why the feed stores nothing. A test should check that the login screen stays up after the feed is toured, and that the feed still reaches a row count above zero.